Filled and outlined planes are slow to draw: when a plane closes, every recorded corner is projected to the screen again, even though drawing moves have just projected those same corners. The projection work should be reused, and each corner must still land exactly where the current view puts it.

Today DoProjection, while a plane is collecting, only records the 3D point with Add3dPoint and returns. CalcPolygonProjection then clears the 2D points and projects every corner again, with or without near-plane clipping. The screen position was already computed moments earlier for the move, so that work is done twice. I want to keep each corner's screen position as it is recorded and have CalcPolygonProjection use the stored positions when every corner is known. Trusting the pen's screen position at polygon end would go wrong, so I tie the cache to three things: the index of the corner being recorded, the nesting of the open plane, and a view serial. ComputeViewConstants increments that serial, so any change to the view invalidates what is stored.

There are several edge cases. A corner is kept only if it was visible. Add3dPoint returning false must skip the corner. AddPolyPoint takes the pen's position, which may have been projected under another view, so it has to project into a separate pen itself. A nested plane must end the outer plane's run of known corners. The fast path must leave m_ownPen as projecting the corners one by one would have. The test should compare the 2D corners with ProjectPoint in the perspective, parallel and panorama projections, for the case where the view changes after recording, the case of a pen from another view, and the case of a nested plane.